Building vertex normals for a large mesh is slower than it needs to be. For every face, and again for every vertex and every specified normal, a separate cross-product or normalize routine is called, and on big meshes those calls add up during export. The normals should cost less to build, but they must come out bit-for-bit the same as today. Any change in their values would shift the encoded normal bytes written to model files.

Mesh::buildNormals has two paths. With specified normals it maps each one through Point3::Normalize. Otherwise it walks the faces, takes CrossProd(b - a, c - a) so that larger faces weigh more, adds that to each corner's entry in normals_, and then normalizes every accumulated vector. Each face costs one CrossProd call and each vertex one Normalize call. These are probably out-of-line calls the compiler cannot fold into the loops, and the encoder elsewhere calls checkNormals for every frame. I could restructure the accumulation or vectorize it. But any reordering of the float operations would change the results in their last bits, and that could flip an encoded polar or azimuth byte.

So I'll write two small helpers in an anonymous namespace, faceCross and unitOf, that repeat the same arithmetic in the same order: the standard component formulas for the cross product, and sqrt of x*x + y*y + z*z followed by a component-wise divide. The zero-length case needs care. unitOf returns a zero vector when the length is exactly 0.0f, and I still have to check that Point3::Normalize does the same for degenerate faces and isolated vertices, since that is the edge case most likely to differ. A test should build normals with both the old calls and the new helpers over meshes that include degenerate triangles, unused vertices and specified normals, and require the results to be bitwise equal.